On the schematic pages, some labels sit on top of wires, symbol strokes, block frames or other labels, and become hard to read. I want the labels of those schematics to stay clear of the drawing. I also want a window test that fails whenever a visible label's text touches a stroke or another label, and that names both, so overlaps can't creep back in.

The geometry helpers already clip a line to an integer QRect with clipLineToRect, but that returns the clipped line itself and works on a truncated, integer rectangle. Label placement and the overlap test only need a yes-or-no answer: does a stroke segment meet a text's glyph box, widened by half the pen, with the edges counted. So I'm adding segmentMeetsRect on a QRectF, using Liang-Barsky to narrow the parameter range from [0, 1] at each edge and giving up as soon as t0 passes t1. When p is zero, the segment runs parallel to that edge, and it misses only if q is negative. An end at exactly an edge still counts, because the test is t0 > t1 and not ≥. NaN ends must meet nothing, so I check each p and q for NaN. Otherwise the NaN comparisons would fall through and report a meeting. While I'm here, I'm putting insideTruncated's return on one line.

The labelplacement code and the test helper textsOverDrawing will call this. drawSCon and drawIHCP call keepLabelsClear before replot, and a couple of frame rects grow slightly. The unit tests should cover a segment fully inside, one crossing, one touching an edge or corner, one parallel outside, a degenerate point, and NaN ends.